AsyncPool lives in the GUI-side manager/link directory, yet engine-side code like the remote list cache relies on it. It should move into the engine core and ZVNS namespace so the engine stops depending on manager headers. Every user should keep working unchanged.

Right now RemoteListCache holds a plain AsyncPool member and returns it through GetPool(), taking the type from manager/link/AsyncPool.h. That file sits under the manager tree, so the remote cache, which runs on the engine thread, pulls in a manager header. The pool only tracks pending engine requests and hands back its engine through GetEngine(), so it belongs with the engine core. I plan to move it to engine/core/AsyncPool.h inside ZVNS and not leave a forwarding header or a global using-alias behind. An alias would hide where the type really comes from and keep the old path alive.

The rename has to reach every user: the controller, device and section items, the home tab, DeviceListTab, the snapshot dialog's m_pool, and CancelItemRequests. It looks like GetCount() now returns an unsigned type, so the test comparisons need 0u and 1u to keep signed/unsigned warnings away. Tests should still check the pending count for the cache and the items.